A host command that awaits an acknowledgement can vanish without the host ever hearing it failed. This happens when another host command replaces it before it goes out, or when the link fails to send it. The host then waits forever for an answer. The host should get the usual "command not executed" event for that module in these cases, so it can retry or report.

Today the cycle takes the next frame from `comandos.Retira` and calls `link->blComandoTxJex`, ignoring whether the send succeeded. A host frame that `EscreveHost` overwrites while it waits is simply dropped, and its pending acknowledgement stays armed or is silently rearmed. In either case no 0xC058 with lParam 7 reaches the host. There is also a subtler problem. When a frame is already waiting, the cycle skips the event wait, so the hand-over signal set by `EnviaComandoThread` stays pending. The wait after the send then returns at once instead of pacing. I'll consume that signal with a zero-timeout wait when a frame is ready.

For the fix, I'm factoring the event and log out of `TrataErroComJex` into `ComandoNaoExecutado(modulo)`, so every path reports the failure the same way. At the start of each cycle I drain the queue's list of replaced acknowledgement-awaiting modules and report each one. On a failed send of a frame that awaited an ACK, I report its module via `ucObtemEndJex`. In the simulator build I also clear `espera_ack`, because there the wait was armed at hand-over. The USB link probably arms it only on a successful write, so I leave it alone there; that is worth confirming. Tests should pin down a few things: a replaced awaiting command yields exactly one event; a failed send of an awaiting frame yields one event and clears the wait in the simulator; a failed send of a frame that awaits no ACK yields nothing; and the pause after a send still waits its full time.